qelevents starts as the program does, but it still presents itself as velarim. Towards the system (user folder, environment variables, single-instance socket) and in its messages it carries the program's name. After a wrong command line it prints velarim's usage. Its --help is a hand-kept copy that only points back to "velarim --help". It should start under its own name, show its own usage with its --ticks option alongside the start-up's options, and refuse stray words rather than pass them on as an application command line.

Today main in qelevents scans argv itself. It answers --help and -h with a printf of its own usage and then exits. It takes --ticks off for EventPrinter. It passes every other word to velarimStart with the hooks and nothing more. The start-up then names the program as velarim, since velarimNameProgram only ever set that name. So the tool probably shares velarim's user folder and single-instance socket. Any complaint about the command line prints velarim's usage line under that name. The start-up also lets plain words through as the application's command line, and it knows the Agenda word in any letter case. The hand-written help duplicates the option list, and it can drift from the real one.

The start-up now takes a description of the program starting: its name, its synopsis, lines saying what it does, its own options, and the one word it accepts, which may be none. The usage printer and the naming both draw on that description. The almanac keeps "velarim", "[options] [Agenda]" and "Agenda" as the default, so its usage stays as it was. For qelevents I build a description named "qelevents" with the synopsis "[--ticks] [options]", the about text from the old help, the --ticks line as its own option, and no word. I pass it to velarimStart together with velarimContent::AsGiven. This lets me drop the local --help branch entirely, because the start-up's help now shows the tool's text. The only word the tool still strips itself is --ticks.

A test should check several things. "qelevents --help" should print "Usage: qelevents [--ticks] [options]", the about lines, the --ticks line, and then the shared options. "qelevents Agenda" or any other stray word should be refused with the tool's name on standard error and exit status 2. --ticks should still reach EventPrinter and not the parser. The program name set for the system should be "qelevents". The header comment at the top of the file also needs to say the tool starts under its own name.